When no window can be opened, the tool prints the same one-line hint whether or not a display is configured. A user who already has DISPLAY or WAYLAND_DISPLAY set is told to set it. The message should name the display or platform that was actually tried, so that failures can be diagnosed.

Today `kNoDisplayMessage` is a fixed constant. It is printed in two places: by `CreateApplication` when `DisplayNamed()` is false, and by `StartupMessageHandler` when Qt reports a fatal startup error. Only the first case really means nothing is named. The fatal path runs when a display or platform is named but cannot be opened, and the advice to "set DISPLAY" is misleading there. A compile-time constant cannot include environment values, so I am replacing it with a `NoDisplayMessage()` function that builds the text when it is called. The header then needs `<string>`, and its doc comment should refer to the function.

The function reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It treats an empty value as absent. If none is set, it keeps the old advice under a "none is named" wording. Otherwise it lists what was tried, separated by commas, and asks whether the server is running and whether this user may use it. Building a string inside the fatal handler allocates memory, which is probably acceptable because the handler exits right afterwards.

I still need to check whether `EnvSet` also treats empty values as unset. If it does not, a set but empty variable could pass `DisplayNamed()` and then print the "none is named" text. Any other users of the old constant, such as tests, must be updated. Tests should pin down:
- the wording when nothing is named;
- that a value like `DISPLAY=:99` appears in the message;
- the quoted platform name;
- the comma separation when several variables are set.